The LAN exam client builds its LOGIN, SCORE and QUIT messages through a separate builder function for each message kind, with long positional argument lists. Score fields are easy to misorder, and the engine and the exam service cannot share one message description. The client should build its messages from named message records through one common path. The wire text must stay unchanged.

Today ExamClient calls lanmsg::buildLogin, lanmsg::buildScore and lanmsg::buildQuit, each taking loose strings. buildScore takes nine of them in a row: kind, admission, name, elapsed, right, wrong, rate, speed and score. Nothing but argument order keeps them apart. The engine is moving to hand a structured score (lanmsg::Score) to its score sender, and the server's LOGINOK is moving to lanmsg::build on a LoginOk record. So the client should use the same build overload set on Login, Score and Quit values instead of keeping the per-kind builders. That lets one wire encoder serve all three callers. Keeping the old builders as wrappers would leave two ways to make the same text.

Login carries a fourth field that I leave empty for now. The bare() trimming of right, wrong and rate stays where it is. The flush after a score, and the flush and disconnect after goodbye, stay too. ExamScoreSender and the engine's scoreReport have to match the Score field order. A test should check that build on each record produces the same text the old builders did, byte for byte, so the server's parsing keeps working.